The screen encoder's luminance path copies each 8×8 symbol out of the BMP into a separate buffer before quantizing it. It then stores the result and turns it top-down in a second step. That extra copying costs time on every symbol. I want the encoder to quantize directly from the BMP pixel rows and place each symbol straight into the screen. The benchmarks should then measure that direct path, so the numbers reflect what encscreen actually does.

Right now the benchmarks drive the old pipeline. QuantizeLuma builds a vector of SymbolPixels up front by calling gather_symbol for every 8×8 block of photo(), then times quantize_symbol_luma over those pre-gathered copies. EncscreenWalk and photo_screen call build_screen with quantize_symbol_luma passed in as a callback. The comment describes that walk as gathering, quantizing, storing and turning top-down. Once the library reads pixels in place, these call sites no longer match the code path worth measuring, and the gather step would hide the very cost we want to remove.

I'm switching the benchmarks to the new entry points. encode_screen_luma(photo()) replaces the build_screen call in both photo_screen and EncscreenWalk. QuantizeLuma calls quantize_luma_bgr with a pointer into bmp.pixels and a row stride of 3 * kSide bytes. The symbol at (sx, sy) starts at 8 * sy * stride + 24 * sx, since each symbol is 8 rows tall and 8 pixels × 3 bytes wide. The loop walks sx across kSide / 8 columns and then advances sy, wrapping both back to zero, so every symbol is visited in turn, just as the old index over the vector did.

The stride math assumes tightly packed BGR rows with no padding, so I still need to check how BmpPixels lays out its pixels. That assumption holds here only if kSide * 3 is already a multiple of four, or the loader strips padding. Row order matters too: the comment now drops "turning top-down", so encode_screen_luma probably handles orientation itself. A test should confirm that encode_screen_luma produces the same ScreenImage the old gather-and-quantize path did for the photo, in both top-down and bottom-up BMPs.